The helpers that convert between wide, ANSI and UTF-8 text and read a window's text currently sit in the controls library under a `wintext` namespace. The app's message boxes, main and error forms, the entry point and the edit controls all reach into the controls layer just to convert strings. These conversions are not control code, so they belong with the other Windows platform support. Callers that only need text conversion should not depend on the controls layer. Nothing the user sees should change.

Right now every message box in this unit goes through `wintext::wideOfAnsi` for the text, and `applicationTitle` turns `ApplicationTitle` into wide text with `wintext::wideOfUtf8`. All of that comes from `controls/win/WinText.h`. The same include shows up in the error form, the main form, the entry point and both edit controls. Those call `wideOfUtf8`, `wideOfAnsi`, `ansiOfWide`, `utf8OfWide` and `windowText`. None of these helpers is about a control. They are code-page conversion plus one thin wrapper around reading a window's text. The app already pulls in `platform/CodePage.h` and friends, so the conversions fit under the platform tree.

I'm moving them to `platform/win/Text.h` in the `platform::win` namespace. I'm keeping the function names and signatures exactly as they are, so each call site only changes its qualifier. I considered keeping `wintext` as an alias or a forwarding header so old callers keep compiling. I'd rather not, because a leftover shim lets the controls dependency creep back in. With a clean rename, the compiler reports every caller I miss. A plain `using namespace` in each file would cut the edits but makes it unclear where the helpers come from, so I spell out the full qualifier.

What else has to change: every file that includes the old header. That means this unit, the error form, the main form, the entry point, the edit controls and the IP edit control. The old header and its source need to move, and the build lists for both libraries need updating. I still need to check that nothing under `platform` now depends on `controls` and that the header's includes resolve from the new spot. Longer lines get rewrapped, for example the font call in the error form.

Behaviour should be identical. The message box flags, owner and return comparisons in `diskPrompt` stay as they are. Edge cases worth pinning in tests sit in the helpers themselves, not the move: empty strings, ANSI bytes above 0x7F round-tripping through `wideOfAnsi`/`ansiOfWide`, multi-byte UTF-8 in `wideOfUtf8`/`utf8OfWide`, and `windowText` on an empty window. If tests of the old header exist, they should move with it and cover those cases under the new namespace.